In the file information window, screen readers announce the value labels (duration, file name, note) as bare values, with no caption saying what each value is. Users who rely on assistive technology then hear a number or path with no context. Each label should be announced with its caption and its value.

Today ShowFacts sets only the text of lblFileName, lblDuration and lblNote, and the tooltip of lblFileName. A screen reader gets the text, so a user hears "2.000 Second" or a file name and cannot tell which field it belongs to. The caption is a separate label on screen, and the value labels probably aren't tied to it with buddies. The line edits are fed from a table loop, but these three labels are set one by one. So in ShowFacts I'll set an accessible name on each label that joins the caption and the value with ": ". When the value is empty, I'll use the caption alone, so the name never has a dangling colon.

For the file name, I'll use the full FPath in the name rather than the short text, to match the tooltip. I'll fall back to the caption when FileName is empty.

In EachFileReplacesEveryField, the test should pin down the exact strings. It should expect "Duration: 2.000 Second" and "File Name: " followed by the full path of video.mp4. The name has to be refreshed on every call, so a second file replaces it.